On a 1366-pixel-wide screen the ranking and distribution grids in the kill/keep ranking panel do not fit. The distribution grid's numbers column has a fixed width, so the figures get cut off or need horizontal scrolling. Row heights are also larger than needed. All figures in both grids should stay in view on small screens, with the numbers column using whatever width remains.

Right now RankingPanel's constructor sets widths by hand. The ranking grid gets a loop from 0 up to RankingBuilder::VerdictColumn that calls RankingTableModel::columnWidthPixels, and its last section stretches. The distribution grid sets all three columns from DistributionTableModel::columnWidthPixels and has no stretch. So the numbers column stays fixed and can't grow or shrink with the panel. MainWindow and DetailListWindow are moving to a shared GridColumns::apply helper, so I'll use it here too rather than keep private loops. For the ranking grid I pass RankingTableModel::columnWidthPixels directly. I need to check that apply, with its default third argument, still leaves the stretched last section to the header and doesn't override it. For the distribution grid a lambda returns the model's widths for columns 0 and 1 and 0 for the third. The third column is then the last section and gets stretched. I should confirm how apply treats a 0 width, probably by leaving that column alone.

I'm also setting the vertical header's default section size to 22 in makeGrid so that ten rows (one per digit) fit without scrolling. This affects every grid makeGrid builds. A test should check that the distribution grid's last column fills the leftover viewport width, and that ten rows fit without a vertical scrollbar.